Saving the registry file is not durable across a power loss. Today the new content goes to a temporary file that is renamed over the old one, but the data is never flushed first, so a crash right after a save can leave an empty or truncated registry. After any save, a crash should bring back either the old file or the new one, whole. The XML save path has the same weakness and should give the same guarantee.

Right now `RegistryWriteValue` writes the lines through an `ofstream` into `file + ".tmp"`, flushes the stream, and calls `std::rename`. A stream flush only hands the bytes to the kernel. Nothing fsyncs the temporary file before the rename, and nothing fsyncs the folder after it. On a journaled file system the rename can reach disk before the data does, and that is how a zero-length registry appears after a power cut. `SaveXmlFileSafely` does fsync the data and keeps the old mode, but it uses a random mkstemp name and never flushes the folder. Rather than patch both places, I'll put one `ReplaceFileDurably(path, write)` helper in platform/fs that does all of this in one place.

The helper works in this order:
- write to a fixed "<path>.tmp" name, so an interrupted save leaves at most one stray file, and the next save reuses it;
- take an flock on that file so concurrent saves take turns; after locking, re-check that the locked inode is still the one at that name, in case the previous holder renamed it away;
- truncate it, then copy the old file's permission bits (0644 for a new file);
- call `write`, fsync, rename over path, then fsync the parent folder;
- treat EINVAL from the folder fsync as success, because some file systems cannot flush a folder.

The XML save moves to `xmlSaveToFd` so it writes into the given descriptor. The header comments for both callers need updating.

The test should pin the order of operations: the .tmp file is fsynced, then renamed, then the folder is fsynced. I'll check this by running a disabled write test under strace in a child process, skip it when strace is unavailable, and finally read the value back.